The tests find the project's source tree, build tree and demo programs through compile-time macros: ZD_SOURCE_DIR, ZD_BINARY_DIR, ZD_GUI_WIDGETS_DEMO and ZD_GUI_DIALOGS_DEMO. These macros are pasted straight into many test files. Each of those files therefore depends on the build passing the right definitions to it. The path logic is spread everywhere and is hard to change or override. I want the tests to get these locations from one shared place, so the build's path details live in a single spot and no longer in each test.

Right now the GUI widgets program test reads the engine start files (sys/constants.xml, sys/settings.xml, sys/strings.xml) and tests/data/ui/widgets_screen.xml. It builds each path by wrapping ZD_SOURCE_DIR in std::string. It then launches the demo with zdtest::runProgram(ZD_GUI_WIDGETS_DEMO, ...). The dialogs program test, the widgets GL test, the menu and mission test fixtures, the credits test and the towers shop test use the same raw macros. Every one of these files is tied to the preprocessor definitions the build hands it. There is also no single point where the paths could be computed differently, for example from the environment.

My plan is to add a support header, support/BuildPaths.h, with small accessors in the zdtest namespace: sourceDir(), binaryDir(), guiWidgetsDemo() and guiDialogsDemo(). Each test file that used the macros will include this header and call the accessors instead. I am choosing functions over a header that just re-exports the macros, because functions let the implementation live in one translation unit. Probably only that unit will then need the definitions from the build. I need to check the CMake setup and move or keep the compile definitions to match. The call sites keep wrapping the result in std::string or std::filesystem::path, so the accessors can return a C string for now.

This is a pure refactor, so the existing tests are the check. The widgets program test must still exit with code 0 and see the same clicks and sounds. The dialogs test must still match its golden pictures. The fixtures must still load the shipped data files. I should also grep for any remaining ZD_ macro uses in the tests, so that none are missed.